Encoding a large diff renders every node's JSON text into one growing std::string. That string has to be reserved up front and grows geometrically once that reservation runs out. Callers that manage their own storage, such as the diff encoder moving to a block arena, can't render a node update straight into memory they already hold. I want the node-update JSON writer usable through a raw pointer with a known upper bound, and the output must stay byte-identical.

Right now the JSON writer is split into two pieces. put_node_update is an anonymous-namespace helper that writes through a char pointer into an area of at least kFixedBound plus text_bound for label and url. The only public entry is append_node_update_json, which computes that bound inline and hands put_node_update to append_rendered to grow a std::string. The encoder therefore has to pass a std::string, which means one big reservation (nodes.size() * 64) and reallocations past it. I already have a noexcept pointer writer and a bound, so the cheapest fix is to expose both rather than add another append variant that takes an arena. I'll move the helper out of the anonymous namespace as write_node_update_json and add node_update_json_bound, declared in the header with a cstddef include. Then append_node_update_json calls them too, so the two paths can't drift apart.

The bound is an upper limit, not the length. Callers have to commit using the returned end pointer. The encoder then keeps a text pointer per node in place of an offset. A test should build the widest update: every text byte escaped six-fold, the longest float, three-digit colours, and false. It should do the same for an empty update. Each one gets written into a guard-filled area, and the test checks that nothing past the bound is touched and that the text equals the append path's output.